When a teacher imports a Moodle XML file with several matching questions, or a kvtml file with several languages, the editor has no way to show what the file holds. The teacher has to guess a question number or language index. The editor should first list the questions by name and the languages by name, so the teacher can pick one, numbered the same way the command line counts them.

Today `importMoodleXml` takes an optional question number, and `importKvtml` takes left and right language indices. When the number is wrong, the import reports a problem such as "Няма въпрос за свързване с номер 3; във файла има 2." Nothing reads the choices out of the file ahead of time, so the editor's item chooser has nothing to offer. I will add two small readers next to the importers. One returns the names of the matching questions. The other returns the kvtml identifiers, each with its id and name. Both reuse the same `parse` and `oneLineText` helpers, and the Moodle reader keeps the order in which `--question` counts, so the position a teacher picks maps straight onto the number the import takes.

I will not report problems from these readers. On unreadable bytes they simply return an empty list, and the import that follows says why. Identifiers with no usable id get skipped. The tests should cover both sample files. The Moodle reader should give two names in order, and a truncated "<quiz" should give an empty list. The kvtml reader should give three languages, with the second having id 1 and the name "Български".